The unit protocol code only offers whole transactions: read memory, write a stream, send the clock. Workers that need to drive their own sector loops, for example to report progress or stop early, cannot reuse the protocol's steps. They would have to copy the command-block layout, the retry rule, the begin pause and the end and give-up handling. Copies like that tend to drift apart. The needed steps should be available on their own, with behaviour identical to the whole transactions. The header should also state plainly what happens when a chunk is given up and what sending the clock does.

Right now the header declares the signature checks, ReadUnitMemory, WriteUnitStream and SendClock, plus the shared constants: the command heads, the 100 ms begin pause and four sector attempts. Every detail of a transaction lives behind those three calls. That covers building a zeroed block with a six-byte head and little-endian parameters, writing it to sector 0, pausing, looping sectors with retries, and finishing with an end block or giving up. A worker that wants its own loop over sector 1 can do none of it without re-implementing it.

I could add progress or cancel callbacks to ReadUnitMemory and WriteUnitStream instead. That would tie the protocol code to one worker's needs, though, and it would still not help a caller that interleaves other work. Exposing the steps keeps a single definition of each piece and lets the existing transactions become compositions of the same parts. The pieces are SectorCount, SetCommandHead, the MakeBeginReadBlock, MakeBeginWriteBlock and MakeSetClockBlock builders, the two retry wrappers, BeginTransaction, EndTransaction, AbandonTransaction and FillChunk. I also name the sectors: kCommandSector is 0, and kSignatureSector and kStreamSector are both 1. kLoggerMemorySize is 0x60000, covering addresses 0 to 0x5FFFF. A SectorBlock alias for a 512-byte array gives blocks one type everywhere.

The edges need care. SectorCount is length / 512, plus one when there is a rest. A short last chunk is zeros followed by the payload's rest, not the rest followed by zeros. EndTransaction replaces only the head, so bytes 6 to 511 still hold the begin parameters or the last chunk's rest, and the end head lands on top of them. The begin write's result is not acted upon, and neither is SendClock's. SendClock is Lock, write sector 0, Unlock, with no pause and no retry. When a sector is given up, AbandonTransaction unlocks and closes without writing an end block. WriteUnitStream's comment should now say that too, as ReadUnitMemory's already does.

The implementation file needs these definitions. ReadUnitMemory, WriteUnitStream and SendClock should probably be rewritten on top of them so the behaviour cannot diverge. Any worker that currently duplicates block building still needs a look. The Linux raw-volume back-end being brought in alongside this is a likely user of workers with their own loops. Its write path refuses sectors at or past kWritableSectorLimit, so sectors 0 and 1 presumably have to stay under that limit.

Tests should check the following:
- SectorCount at 0, 512 and 513.
- SetCommandHead leaves bytes 6 to 511 untouched.
- The builders zero everything except the head and little-endian parameters.
- FillChunk gives full chunks and the zero-then-rest layout for a short last chunk.
- The retry wrappers stop after the fourth failed attempt and return false.
- BeginTransaction locks, writes sector 0 and asks the clock for the 100 ms pause.
- EndTransaction writes the end head over the preserved bytes, then unlocks.
- AbandonTransaction unlocks and closes without touching sector 0.